When the second conversion engine cannot be created, the command-line convert run still ends with exit status 0. A script or user calling trovik-cli has no way to tell it failed. The run should instead end with a failure status and print the engine's error message ("Could not create control 1. Reinstalling the program will fix this issue.") to the error stream.

Today RunCli builds the dialog model and calls model.OnInitDialog() without looking at the result. When the second engine's codecs are missing, the initialisation reports the problem and stops, but RunCli carries on as if nothing went wrong, and the process ends with status 0. I plan to check OnInitDialog's result and return kExitFailed when it fails. The reason has already gone through the TerminalPrompt, so nothing more needs printing. The condition comes straight from the init step, so I don't need a second probe for the engine, which could disagree with what the init actually did. I still need to confirm that OnInitDialog returns false on that path.

To test this in-process and read what was printed, RunCli has to take its output and error streams as parameters instead of writing to stdout and stderr directly. TerminalPrompt has to get the same streams, and so do the isatty check and the output-folder error. The test sets SetNctCodecsMissing(true) and runs convert on the sample clip with temporary files as the streams. It checks that the status is kExitFailed and that the exact message appears in err. It resets the flag right after the run, before those checks, so later tests are not affected.